In the safety panel, the checkboxes under "Current medicines" and those under "Conditions" do not line up with each other. Each section sizes its own two columns, so the second column begins at a different horizontal position in each section, and the panel looks ragged. Medicines and conditions should share the same two columns, and the headings and the status boxes above them should stay where they are.

At the moment SafetyPanel builds three separate QGridLayouts, one for each SafetyKind (Status, Medicine, condition). It places each box at counts[k] / 2, counts[k] % 2 in its own grid, then stacks the grids in the QVBoxLayout with the "Current medicines" and "Conditions" headings between them. Each grid works out its own column widths from its own captions, so the second column moves from section to section. That is the misalignment. I could try forcing a minimum width or column stretch on each grid, but that is fragile because it depends on the caption lengths. A single shared grid aligns the sections by construction.

So I put everything in one grid and track row and column as I walk SafetyProfiles::classes(). The starting kind is Status, and Status gets no heading. When the kind changes, I move to the next row if the last row is partly filled (column > 0), reset the column, and add the heading spanning both columns before the boxes that follow. This assumes classes() returns the kinds grouped together, probably Status first, then medicines, then conditions. If the kinds were interleaved, headings would repeat, so that ordering is worth checking. Edge cases to cover are an odd number of boxes in a section and a section whose last row is full, where no extra row should be skipped. A test should check that matching columns share the same x position across sections and that each heading sits above its boxes. The objectName chkSafety_ plus the code and the m_boxes lookup stay the same.